When an NVMe register JSON file gives a value that is NaN, infinite, or too large for a 64-bit integer, the conversion to a 32-bit register value is undefined behaviour. It shows up when printing values and when reading expectations. Such values should come out as 0, while ordinary whole numbers keep wrapping to 32 bits as a register would. This keeps fuzzing and sanitizer runs clean on hostile input.

Today `parse_nvme_json`, `parse_nvme_json_all` and `expect_parse` each turn a cJSON number into a register value by casting `valuedouble` first to `int64_t` and then to `uint32_t`. The cast to `int64_t` is fine for anything in range, and the narrowing to 32 bits then wraps as intended. But cJSON stores every number as a double, so a file can contain 1e300 or a value that ends up as NaN or infinity. Converting such a double to `int64_t` is undefined, so under a sanitizer or a fuzzer the tool can crash or report the error on input it should simply tolerate.

I want one small helper so the three call sites cannot drift apart. It checks that the double lies strictly between -9.2e18 and 9.2e18 before casting. That bound sits safely inside the `int64_t` range, and the check is written as a negation, `!(d > lo && d < hi)`, so NaN also fails it and maps to 0. Clamping to the 32-bit limits would be another option, but that would change how ordinary large or negative numbers behave, and today they wrap. Mapping only the unrepresentable cases to 0 leaves existing results alone. `expect_parse` still reads `high` and `low` from `valueint`; cJSON probably clamps that field itself, but that needs a look. A test should check that NaN, infinity and 1e19 give 0, that -1 gives 0xFFFFFFFF, and that 4294967296 wraps to 0.